The single-precision Deming analysis still takes the SD ratio as text and converts it itself. A ratio that is not a number only fails deep inside the fit. Other analyses now receive options already parsed as numbers. The Deming single entry points should take the ratio as a number too, so that text handling stays in the dialogs and the calculation code sees only numeric input.

Today SquaredSdRatio calls CSng on a string. So it can throw VbError for non-numeric text, as well as RegressionErrorCause when the square, computed in double, is not within float max. DemingSingleRecipe captures that string in its fit lambda, and AnalyseDemingSingle passes it through. The caller in the Deming regression step has a helper, AssignedRatio, that reparses the same text for the row layout and falls back to 0. Since the dialog's options now carry the ratio as a float, I change all three signatures to take a float and let the lambda capture the float. The overflow check stays. The !(square <= max) form also still rejects a NaN square. The header comment and the lambda comment drop the "not a number" case and the VbError mention. The caller passes options.ratio straight to MakeRows, so AssignedRatio goes away.

I keep the check inside SquaredSdRatio rather than moving it to the dialog. Overflow is a property of the run, and it is still reported as a run error, at fit time. Whether the dialog now rejects non-numeric text needs a check, since that rejection used to live here. A test should pin down that an ordinary ratio yields its square in single precision. It should also confirm that a ratio above sqrt(FLT_MAX) throws RegressionErrorCause, and that a NaN ratio is rejected too.